When the library's own NTLM answers a challenge that carries target information, it should reply with NTLMv2 just as the system's NTLM does. Today the test expects the system's NTLM to send v2 and the library's own NTLM to send version 1. Servers that check only v2 answers should accept the library's own replies too.

The logon-scheme test answers an NTLM challenge that carries target information. It reads the NT response length from bytes 20 and 21 of the type 3 message and then branches on kSystemNtlm. With the system's NTLM it expects more than 24 bytes, which is NTLMv2 with the client blob after the proof. With the library's own NTLM it expects exactly 24 bytes, which is version 1. Once the library's NTLM answers a target-information challenge with v2, that second branch no longer holds. The expectation becomes a single check that the length is greater than 24, whichever implementation answers. The check that bySystem equals kSystemNtlm stays as it is.

The heading comment also changes. The parenthetical about v2 tied it to the system's NTLM only, and it should now describe both. Version 1 is probably still reachable through SetUseNTLMv1, and the Samba peer test elsewhere exercises that. This test only needs to pin down the default: a challenge with target information gets v2 from either path.